When a backup runs, either from the owner's "make a backup" command or from the automatic backup round, the whole database export happens while the database lock is held. Office commands that arrive meanwhile have to wait for the full copy. On a large database that stall is noticeable. Backups should hold the lock only for a brief moment. The export should then run while the office keeps writing, and the backup must still reflect a single consistent point in time. A restore that runs at the same moment must still work correctly.

Today backup_now and run_backup_round lock the database. Inside that lock they call export_image on the live connection, which attaches an in-memory plain database, runs sqlcipher_export, copies user_version and reads the image out. Only sealing and writing happen after the lock is released. The expensive part, copying every table, is therefore exactly the part that blocks office commands.

My plan is to take a snapshot: a second connection to the live database file, opened with this PC's key. It starts a read under the caller's lock, so its view is fixed at that moment. The export then runs on that connection after the lock is dropped, because the log keeps the pages the snapshot reads. I will wrap this in an ExportSnapshot type that owns a db::Db. Its export_image ends the snapshot, and its destructor ends the snapshot if the export never ran. The type is move-only so it can sit in a std::optional. Opening the connection needs the key file, so the PcKey wiper and its loading code move out of the restore code into load_pc_key, and snapshot_of_live combines the two. I am not handing the live connection itself to another thread, because it is shared behind the lock.

The awkward case is restore. Before it swaps files it checkpoints, and a reader that is still open would keep that checkpoint from emptying the log. So I am adding a process-wide export_snapshot_mutex. Backups hold it from before taking the snapshot until the export finishes. Restore takes it before the database lock, which keeps the lock order the same on both sides. The "no backup password" case now surfaces only after the export, so both callers check for an empty result there. Tests should show that a write made during the export does not appear in the image, and that a restore run alongside a backup still completes.